The processed list forgets keys by age alone. Once it reaches its bound, the next addition drops the oldest quarter, even when those files are still sitting in the folder and every scan looks them up. A folder holding more files than the bound therefore gets files taken a second time. Keys that lookups still find should stay however many there are. Keys no longer looked up for about a day may go. Stations also need a way to lower the bound, through a `ProcessedListLimit` setting that serves both the text and audio lists. Adding many keys at once should cost a single file write.

Today `add` pushes the list past `kMaxKeys` and immediately cuts the oldest quarter. The current test shows this: after `kMaxKeys` additions plus one, the size is `kMaxKeys * 3 / 4 + 1` and "0" is gone. Age of addition is the only criterion. A source scanning a large folder asks about the same keys on every pass, but those keys are the oldest, so they go first. Their files then look new and are filed again. The bound was meant to cap memory and file size. It was never meant to forget files that are still present.

I want each key to carry a mark of when a lookup last found it. Trimming should remove only keys whose mark is older than `kInUseSeconds`. Reading the clock on every lookup would be costly during large scans, so I stamp lookups with a round number instead. A new round starts only when an addition or similar reads the clock and at least 60 seconds have passed, or the clock has gone backwards. I keep a short history of ended rounds, with only the last one before the in-use window retained as the border. From that, `firstRoundInUse` says which marks still count. One consequence: a lookup is timed by the next clock reading, so a key waits about one more day from there. The test has to advance the clock twice, with an addition between, to show the oldest quarter finally going.

When nothing can go, the list grows past its bound, and the next trim attempt moves a quarter of the bound further on. Otherwise every addition would rescan in vain. So `trimAt_` tracks where the next trim happens, and `setMaxKeys` clamps the bound to `kMinKeys`..`kMaxKeys` and pulls `trimAt_` back accordingly. Keys that differ only in letter case share one slot, and that slot keeps the later mark. A loaded list keeps every key its file holds, even beyond the bound, with mark zero: none counts as in use until a lookup finds it.

Batch operations come with this. `containsEach` lets a scan ask about a whole folder at once and mark what it finds. `addAll` adds many keys with one write and skips empty keys, keys already held, and keys given twice, comparing without letter case. It returns how many it actually added. The configuration gains `ProcessedListLimit`, applied to both lists, clamped, and written back. Callers that add keys one by one in a loop should probably switch to `addAll`, which I still need to check. FTP tests are also gaining an upload clock for settling, which probably ties into the same clock plumbing.

For testing, the list must read time through a replaceable clock. A small RAII helper in the test installs a `test::FakeClock` with `setClock` and clears it afterwards. The reworked bound test should pin down two things. First, right after filling, the list grows to `kMaxKeys + 1` and keeps "0". Second, after two day-long advances it trims back to `kMaxKeys + 1`, losing exactly the first quarter and keeping "new" and "last".

A scan test with a bound of 100 and 150 present files should run ten passes six hours apart, adding ten vanished files per pass. It should check that every present file is still found on each pass. It should check that early vanished keys are dropped while the latest stays, and that a reload holds the same count. A final test should check that `addAll` writes "A\r\nB\r\nC\r\n\r\n" and returns 2, then 0.